The stamp probe's peak-anonymous-memory sampler distorts the figures it sits beside. Every millisecond it opens and parses the process status file, so it wakes about a thousand times a second. Its context switches and CPU time are counted as the stamp's own. That matters now because the benchmark is about to report the stamp's user CPU time and voluntary context switches, calm and under load. The sampler should still catch the peak anonymous memory, but it should add as little as it can to those counts.

Today the probe starts a sampler thread while `SignOpened` runs. On every pass it calls `benchprobe::StatusKb("RssAnon")` and then sleeps for one millisecond. That helper probably opens and reads /proc/self/status each time. Whatever it does, the thread wakes a thousand times a second, and each wakeup is a voluntary switch charged to the probe process. The benchmark times the whole process and will soon read `ru_nvcsw` and `ru_utime` from it. The new counters are meant to show whether the stamp polls or waits more under load, and the sampler's own noise would hide exactly that.

I'll make two changes. First, I'll open /proc/self/status once with O_CLOEXEC before the thread starts. On each pass I'll `pread` it from offset 0 into an 8 KiB stack buffer, look for "\nRssAnon:" with strstr, and strtol the number after it. Second, I'll stretch the sleep to 5 ms. The leading newline stops a match inside another field name, and RssAnon never starts the file, so it is safe to require it. If the read fails or comes back empty, or the open itself failed and left the descriptor at -1, the reader returns 0. That leaves the peak where it was instead of crashing, and I only close the descriptor when it is valid. I'll terminate the buffer by reserving one byte for it.

Another way would be to keep `StatusKb` and just sample less often, but then we would still open and parse the whole file on every pass. Sampling every 5 ms can miss a short spike in anonymous memory. That is acceptable for a peak on a large document, and I'll say in the header comment why the sampler no longer runs every millisecond. The shared runner also needs to record user time and voluntary switches. To check the result, a calm run should show the probe's switch count fall sharply and its reported peak_anon_kb stay close to what it was before.